The service-panel test that runs against zop-sim over loopback TCP/IP, on the real clock, repeats work that other suites already do. It has its own register-panel test that checks lamp bits, hex and binary entry writes and status-register values. Those status registers belong to the emulator's own tests. The panel's bit decoding and entry formats belong to test_registerspanel. The "every query is answered" test also reopens the Register Panel once for every register. I want this suite to cover only what needs the live link: queries and register reads answered, set and read back, the frames disabled through a slow reply, and panel switching. The point is to keep it lean and avoid overlapping failures.

Right now this sim suite has a slot, registerPanelFollowsTheInstrument, that starts zop-sim with a supply setup and drives the RegistersPanel through several steps. It reads the power-on ESR. It writes ESE from a hexadecimal entry and SRE from a binary entry, then reads SRE back. It provokes a command error and checks STB with its text value. It starts the output and checks the OPER bits and the CV lamp colour. It sets a low protection level and checks the QUES bits and their hex rendering. Separately, everyQueryIsAnswered calls s.open<RegistersPanel>() inside the loop over AllRegisters. So the panel is opened, or switched to, again before every single read.

Most of what the register test checks belongs to two other places. Which bits the emulator sets after FOO or OUTP:START is the emulator's concern, and its own tests should hold that. How the panel turns a reply into lamps, and how it turns a hex or binary entry into a number, is what test_registerspanel already pins on a scripted link. That suite has its read_data rows, its three result forms, and its writeSendsTheEntryInTheSelectedFormat rows. Keeping the same claims here means one behaviour change breaks three suites. It also makes this slow, real-clock suite slower. So I am dropping the slot entirely rather than trimming it. Nothing in it needs the live link that the remaining tests do not already exercise.

What stays from it is the fact that the panel's reads get answered by a real instrument. everyQueryIsAnswered already covers that by reading every register and checking that the log ends in a reply terminator. I will make that loop honest. I will open the panel once before the loop and read each register on the same instance. One panel reading all registers in turn is closer to real use than reopening it each time. The log keeps growing, but the check only looks at how it ends, so each read is still checked for its own reply.

Dropping the slot also means removing its entry in the private slots list. It means removing the QRadioButton include, which was there only for the optFormat buttons the slot checked. I should look at whether LitBits, and any QColor or other helpers the slot used, are still used elsewhere in this file. If they are not, they should go as well, or the build may warn about an unused function. The prompter check that closed commandPanelSetsAndReadsBack stays where it is.

The file's opening comment should say what the suite now covers. That is every query and register read answered, set and read back, memories, the error queue, frames through a slow reply, and switching from the View menus. It should also say where the status registers and the panel's decoding are tested instead, so nobody adds them back here. The sibling suites are being thinned the same way, and their headers point at the suites that hold what they drop.

No new test is needed. What I need to confirm is that test_registerspanel and the emulator's tests still hold the claims I am taking out of here, especially the hex and binary writes and the STB value after an error. I also need the trimmed everyQueryIsAnswered to still fail if any register read goes unanswered.